When a COMMIT is cut off after the server has received it, the client uses a marker table to work out whether the transaction landed. Databases created before that table existed have no marker, so nothing tests what a caller hears in that case. It must never be told the commit failed when it may have succeeded. It should get a "nobody knows" answer, and the row should still be there afterwards.

The existing fault-proxy tests cover commits cut off on a database that has the t_islemonay marker table, and a clean commit that leaves no marker behind. What they do not cover is an older database without that table. There, after a COMMIT is cut with Cut::AfterServer, the outcome cannot be settled, because there is no marker to look up on reconnect. The failure I most want to rule out is the client falling back to an ordinary error, or to an error from the failed marker lookup itself. Either would tell the caller the work was lost when the server actually committed it, and a caller that retries would then write the row twice.

I'll simulate the old schema by renaming t_islemonay away for the test, rather than building a separate database. A qScopeGuard renames it back even if an assertion returns early. If the restore fails, it logs a warning instead of throwing, so later tests still run. The test will check three things: that the proxy really cut the commit, that the error's className is "DbCommitUncertain", and that the row for "İşaretsiz" exists exactly once, which proves the commit landed despite the uncertain report. Whether the commit path already raises that class when the marker table is missing still needs a look.